The glyph-blending and font tests, like several neighbouring test and display sources, do not follow one consistent layout. Some functions open their braces on a new line while others keep them on the same line. Trailing comments sit one, two or three spaces from the code. Some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because every touch of these files drags in whitespace churn. I want these files brought in line with the project's formatter style so that running the formatter over them changes nothing. No test behaviour or expectation should change.

Right now this test file uses the brace-on-its-own-line style for every function and TEST body except the one-line at accessor. That covers the Screen constructor and draw, makeSolidGlyph, and each TEST from FixedPointArithmetic through MissingOrInvalidFileFails. Other code in the tree, such as parts of the viewport tests, already puts the opening brace on the signature line. Trailing comments vary too. The Screen member comment and a few EXPECT lines use three spaces before the slashes, while the case tables are padded by hand to columns that no longer line up. The Screen constructor packs its whole initializer list onto the signature line, so that line is long.

I think the cause is plain drift. The files were written by hand in slightly different habits and never run through the formatter. I want the project's formatter to produce the result, not hand edits. Then the next run stays a no-op and reviews stop showing layout noise. Reformatting by hand to a guessed style would just be a third style.

So I apply the formatter to this file and to the sibling files that show the same drift. Those are the text viewport test, the glyph texture and compositeGlyph source, the other viewport test, and the music test. Across all of them the results match. Braces attach to the signature. Trailing comments get exactly two spaces, or are aligned as a block within a table. Overlong expressions wrap. In this file the Screen constructor's initializer list moves to a continuation line beginning with the colon. In the other files, the reinterpret_cast in the at helpers, the memcpy in setImage, the texel fill in makeImage and the ofstream write in the music test each break at the column limit. I won't adjust those breaks by hand; whatever the formatter chooses is the layout I keep.

There is one edge I need to watch in the fade test table in the other viewport test. Two entries have no trailing comment, and the formatter bin-packs them onto one line beside each other. It reads a little oddly, but it is the formatter's output. Overriding it would mean the next run undoes my edit. If it bothers a reviewer, adding a comment to each entry would keep them on separate lines, but that is a content change I'd rather not mix in here. The key-event case table also gets re-aligned. Its column padding shrinks by one space because the widest entry decides the alignment.

Nothing semantic can move. No token changes, no literal changes, and no comment text changes, only whitespace and line breaks. I need to check that in the FixedPointArithmetic cases and the ClipsAtEveryEdge cases, because the hex expectations and the arithmetic notes in the comments must come through byte-identical apart from spacing. The same care applies to the Case struct fields, where only the gap before the comments shrinks.

For verification, the existing tests are the check. GlyphBlend, FreetypeFont, TextViewport, OpenViewport and MusicTest should build and pass with no expectation edited. Beyond that, the thing to pin down is idempotence. Running the formatter again over every touched file must leave it unchanged. A formatting check in the build would probably keep this from drifting again, but whether one exists still needs a look.